Several test files each carry their own copy of the same test helpers: a clock whose wake-ups come exactly when the test says, and a helper that runs check_recording over a recording string and collects its status and output. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, the anonymous namespace defines LateClock, an rt::Clock whose elapsed_ns reports `at` converted by ns_per_ms and whose arm does nothing. It also defines Checked and check(), which feed a string to check_recording under the name "game.txt" and return the status with the out and errors text. Another test file repeats LateClock word for word, and a third repeats Checked and check(). If one copy changes, the others keep the old behaviour without anyone noticing.

I plan to move each helper into its own header under support/ and include it where it is needed. That is better than folding them into a single header, because some tests need only the clock and others only the recording checker. Once the helpers live in shared headers they need no longer sit in each test's anonymous namespace. Each test file then drops its copy. This file still uses sstream and optional itself, so those includes stay. The tests themselves should pass unchanged, and that shows the shared helpers behave like the copies they replace.